The CSV output writer, the line reader's fast path and its line-end search each decide on their own whether SSE2 is available, and each spells out its own 16-byte classification: which bytes force quoting, which end a line. Two feature macros and three copies of near-identical intrinsic code can drift apart, so a rule tightened in one place would silently differ elsewhere. I want a single shared definition of when the vector path is on and what each byte class means. Output bytes, line splitting and the non-SSE2 fallback must stay exactly as they are.

Today WriteOutputValue guards its fast path with TBDM_OUTPUT_LINE_SSE2, which this header defines after including emmintrin.h. For a value of 1 to 16 bytes it reads two overlapping 64-bit halves, never outside the value, and builds an __m128i from them. It then computes three compare masks inline: quotes, bytes at or below a blank found with _mm_min_epu8 against ' ', and commas. If any is set and a quote is among them, it hands off to WriteOutputValueInFull. Otherwise it wraps the value in quotes and copies the halves back. ScanValue repeats the same three compares for long values. The line reader carries a second macro, TBDM_LINE_READER_SSE2, and two copies of a CR/LF/NUL compare.

I will move the classification into text/ByteMasks.h behind one macro, TBDM_BYTE_SCAN_SSE2. It will offer MaskOf for a single byte, QuotingMask for the quote/blank-or-control/comma verdict, LineBreakMask over 16 bytes at a pointer, and LoadSixteen. QuotingMask has to include the quote itself. WriteOutputValue's first test replaces the old OR of all three masks, and ScanValue's "needs quoting" result, once "hasQuote || special", becomes plain "special != 0". If QuotingMask left quotes out, a value whose only special byte is a quote would go out unquoted with its quote undoubled. That is the first thing I check in the shared header.

The mask helpers take an __m128i for quoting but a pointer for line breaks, and that is on purpose. The line reader always has at least 16 readable bytes where it calls LineBreakMask, but a short output value does not. Loading 16 bytes there could read past the value, which is why the halves trick exists. So WriteOutputValue still assembles the register itself and only asks the shared code for the verdict. To keep that function readable I will split the halves logic into Load and Store in a nested output_value namespace under the same guard. Those helpers mean nothing without SSE2, and they should not clutter tbdm.

The edge cases stay as before. For size 0, size − 1 wraps, so the function returns out untouched. Sizes above 16 take the full path. Sizes 1 to 3 read only the first, middle and last byte. Sizes 4 to 7 use two four-byte reads, and 8 to 16 use two eight-byte reads. The returned end is at + size + (at − out), so it is size bytes past out unquoted and size + 2 quoted. Without SSE2 everything still goes through WriteOutputValueInFull. The doc comment that described AppendOutputLine becomes a plain description of a record's line. The declaration leaves this header, and its definition leaves the source file. Its callers need a look, since they probably now build lines elsewhere.

Other changes follow. The line reader header and its source switch to the new macro and LineBreakMask, and ScanValue uses LoadSixteen, MaskOf and QuotingMask. Neither this header nor the line reader header still includes emmintrin.h directly, so ByteMasks.h must pull it in and define the macro under the same condition as before, __SSE2__ or _M_X64. The line reader's buffer is also moving to ByteBuffer in the same stretch of work. That is independent, but it touches the same files.

A test should compare WriteOutputValue with WriteOutputValueInFull for every length from 0 to 17. It should place a quote, a comma, a blank, a control byte, and the bytes just above ' ', at the first, middle and last positions, since those are the only bytes the short path sees for tiny values. For 16-byte and longer values, it should check that a lone quote still forces quoting and doubling through ScanValue. It should also check that line splitting on CR, LF and NUL is unchanged across a 16-byte block boundary. Ideally the suite runs in both an SSE2 and a non-SSE2 build.